When a row is about to be shown and its list spans far more keys than the desk's time before the row allows, the navigator still counts one chunk first, only to give up and show "…" anyway. The clerk waits for nothing. Such a list should go to the idle turns at once, with no chunk counted first, while a short list is still counted before its row.

Today `CountInChunks` sets up the pending count and enters the chunk loop. It decides only after `CountChunk` has run whether `pending_->rest` can finish before `until`. It cannot decide sooner: `rest` comes from the time the last chunk of this very list took, so a new list has no estimate until one chunk has been counted. For a list whose keys span thousands of blocks, that first chunk is wasted delay. I want the estimate available before the first chunk. So I keep the pace from the last chunk counted, of any list, in a member `usPerKey_`. Before anything has been counted it defaults to 0.1 µs a key, which is about 0.4 ms a block according to the comment. A `Projected(keys)` helper turns a key count into a duration. `CountInChunks` fills `pending.rest` from it when it sets up the count, and the loop condition checks `now + rest <= until` before each chunk. `CountChunk` updates the pace and reuses `Projected` instead of its own arithmetic, and it still never projects a negative number of keys.

The pace carries across lists. That is probably fine because lists of one shop run at a similar speed. The test should count a small list first with no idle work queued. It should then add an order far out, at key 2000 blocks, navigate that list, and check three things: the position is not-counted on both sides, exactly one idle job is queued, and no GROUP BY statement ran before the row.